The transfer side and the runner each keep their own helpers for writing files durably. The recalculation list makes its unplaced file under its own ".rzl-" name with hand-written random-name, write and rename loops, and the runner's helpers report failure as a bool that callers must pair with errno. I want a single shared set of helpers that every caller uses, with one naming scheme for unplaced files and errors carried in the returned status. Spool recovery and claim removal must still clear unplaced lists under both the new name and the older ".rzl-" name, so upgraded spools do not collect stray files.

Right now the spool code includes two headers for file work, one for syncing and one for durable files under the runner. Callers of readWholeFile get a bool back. In nextNumber, a false return is told apart from a missing file by reading errno after the call. That only works as long as nothing between the failing syscall and the check touches errno. makeCopy does the same with writeAll. Since the helpers are moving into a shared platform header and will return Status, I'll have each caller take the code from the returned status. nextNumber will return the read status unchanged when its code is not ENOENT. makeCopy will wrap written.code() under the copy's name. failedEntries and the other readers only need `.isOk()`.

The harder part is naming. The recalculation list used to make its new file as ".rzl-" plus twelve hex digits beside its final place. The spool's recovery and removeClaim recognise that file by the ".rzl-" prefix and delete it, because a list that was never renamed into place holds no lines: lines are only written after the rename. Once the list goes through the shared create-beside helper, the unplaced file is named after its target. That is a dot, the target's base name, ".tmp-", and sixteen hex digits. The list inside a claim is named with the ".list-" prefix, so its unplaced file looks like "..list-….tmp-" followed by the hex digits. The old prefix check would miss it, and recovery would count it as unexpected.

I considered just changing the constant to a new prefix, but that couples the spool to how the helper spells its names. It is better to use the helper's own inverse: recover the placed name from a beside name, then check whether that placed name starts with kListPrefix. The inverse returns an empty string unless the name starts with a dot, ends in ".tmp-" plus exactly sixteen hex digits, and is longer than that tail plus one. So a real placed ".list-…" file never matches, and neither does anything that only resembles a temp name. Claims left by an older dorVek can still hold ".rzl-" files, so the check also accepts that prefix, under a constant whose name says it is the older form. I'll put both tests in one small predicate and use it in recoverClaim and removeClaim so the two cannot drift apart.

prepare() has the same issue for the sequence file. writeFileAtomically now writes through the shared helper, so its leftovers are beside names whose placed name is "sequence". Matching on that is more exact than the ".sequence.tmp-" prefix. One thing I need to check is whether the runner's old atomic writer ever left temp files with a different suffix. If it did, the stricter match would stop sweeping them, and I'd want to keep a fallback.

Outside this file, the other runner users switch their include to the platform header. The terminal setup code drops the `run::` qualification, because the helpers now live in the plain dorvek namespace. readMetrics returns the read status directly. The recalculation list replaces its own name loop with createBeside at 0640, its rename with renameFile, its directory arithmetic with directoryOf, and its write loop with writeAll. Its failures then also carry names and codes from the shared code.

Tests should pin down several cases. A claim holding a "..list-x.tmp-" file with sixteen hex digits is cleaned by recovery and by removeClaim, and so is a ".rzl-" file. A placed ".list-" file and a ".failed-" file keep their existing treatment. A beside name with the wrong digit count is not swept as a list. prepare removes ".sequence.tmp-" files with sixteen hex digits and leaves others alone. nextNumber passes through a non-ENOENT read error with its code, and starts at 1 when the file is missing.